The quarter discs and the smiling and glum faces come out only at their design size, so on a high-density screen they look small or get stretched. They should be drawable at the screen's pixels-per-point scale, and look unchanged at scale 1. The icon's disc design should also be reusable elsewhere.

Right now quarter(Corner, Rgb) and the two face functions return one fixed raster each. That raster is sized by quarterSize and faceSize, which are 200 and 400. A screen with more pixels per point has to upscale these and gets blur, because there is no way to ask for more pixels. I want each of these functions to take a scale, defaulting to 1.0, and draw from the geometry at the design size times the scale, rounded. Existing callers keep compiling, and at 1 the output should match the stored pictures. I'm not swapping in larger stored bitmaps, since a fractional scale would still need resampling.

The icon has the same geometry behind it: centre 16, radius 14, and four coloured quarters. I'll put that design in constants so the icon and anything else drawing it, probably scaled, share one source. iconArt() itself keeps its signature, and its comment will say it is the design in the sixteen colours. The implementations still need a look, including how rounding behaves at small odd scales. Tests should check that scale 1 gives exactly the current pixels and that the output size follows the rounded product.